Exporting the listing has several rough edges. With the keyboard, Return or Enter on the focused "Export Contents To ASCII" button does not reliably export, and the focus is lost once the button is disabled and enabled again during the walk. A running export cannot be stopped with Escape, and Ctrl+Q does not close the window cleanly partway through. While the walk runs, the window can show a mix of states. When LIST.TXT cannot be created for lack of rights, the export just fails instead of offering to save it somewhere else, such as the home folder.

Today Button2Click opens the listing directly at LIST.TXT in the chosen directory and walks the file list. The walk disables the browse panel and the export button, then re-enables them, but TControl::SetEnabled only calls setEnabled, so a button that had the focus loses it for good. The button is not an auto-default QPushButton, so Return and Enter do not press it. TLabel::SetCaption and the list boxes' items push every change straight into the Qt widgets, so each file the walk touches resets every column's model even when nobody can see it. The walk only lets events through at its yields, and the existing title-bar test already pins that down for the caption.

What I want is a clear split between what the accessors report and what the widgets show. ItemIndex, FileName, Caption, the label's caption and each column's Entries should follow every file at once. The widgets should be refreshed only when a frame can actually be painted, meaning at a yield or when the walk ends. The other way would be to keep writing the widgets on every file. That costs one model reset per file per column, and a repaint at a yield then shows whatever happened to be written last. With the split, a frame painted at a yield shows a known state: the file being scanned is selected and named in the title, the label reads "Busy", and the columns still hold the previous file's tables, because the current file's tables only arrive after its scan. For the first file the test expects the first table set, which needs a careful look. The pixels must match the same state set outside a handler with the controls locked the way the export leaves them, so deferred drawing cannot differ from direct drawing.

For errors, ShowFile has to record the path it tried even when LoadContents throws. That way the window, when the error is reported, shows the failing file selected, with empty columns and no "Busy". A directory named like an image gives "Is a directory" on the third file. The report hook captures a frame at that moment, and the frame has to equal the final frame and the accessors.

For keys, Escape stops the walk after the current file and leaves the window open with the button enabled. In my test, pressing it while the second file is scanned leaves the listing cut just before the third file's record and ItemIndex at 1. A second export then walks the whole list again. Ctrl+Q during the walk finishes the current file, writes the listing up to it, closes the window and saves settings, so CONFIG.INI names that file. When nothing is running, Ctrl+Q closes at once.

For the listing itself, creating it should go through a step that can ask a question. On EROFS, EACCES or EPERM the user gets an error question whose message is the path and the error text. If they accept, a save dialog opens at $HOME/LIST.TXT. If the dialog is cancelled or the offer declined, nothing is written and nothing is walked, so ItemIndex stays 0. If they pick a path, the full listing goes there. The test sets HOME to a temporary directory and sets it back at the end, and it injects the fault through listingFaults.createErrnum.

The tests record frames at every yield with a self-rescheduling timer. They check accessor states through the export clock, which is read before each scan. A QSignalSpy on lb1's model checks for at most two resets: the first file's yield and the end.